Several test fixtures each repeat the same long block that starts the station program on the fake clock. That block constructs the app and its jobs, stubs the exit hook, routes both waits to the clock, creates forms and the data module, and checks the loop is running. The copies can drift apart. The goal is one shared way to boot the program under test, including the variant with a serial device path.

Each SetUp today builds a StationApp from clock, dialogs and options, and builds ProgramJobs, with ComPortPaths(dev.path()) in this fixture. It wires setJobs and replaces Station::exitHook with a no-op. It points both Station::waitMilliSec and AppException::sleep at clock.advanceMs, then runs FormCreate, createDataModule and FormActivate, and asserts the loop is running. These lines are duplicated almost verbatim across fixtures. Only the optional com-port paths differ.

I'll move this into a shared helper under support/. It takes the app and jobs unique_ptrs by reference, because the fixtures still own them and TearDown still uses them. It takes an optional ComPortPaths. Because it uses ASSERT_TRUE internally, it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops before touching app->station() when startup fails. The per-fixture CurrentUser setup stays where it is. A test should pin down three things. Waits should advance the fake clock rather than block. The loop should be running after startup. The device-path variant should still reach the serial port.